In the inbox sheet, a draft's name is stored exactly as typed, blanks and all. A name typed with spaces around it keeps them, and a row whose name was blank and then had "x" typed after it is added as "   x". The add form already trims names, so the inbox should store a name the same way, without the blanks round it. A Space pressed after a name, for example out of habit just after the sheet opens, should change nothing that is stored. Otherwise stray blanks end up in saved garment names.

Today the draft row's name field writes its text straight into the garment when the edit is committed, so surrounding whitespace is kept. The existing test rowAddNeedsANameAndShowsNoToast even pins this down: it types "x" after the blank name and expects "   x" to be stored. That test also carries a comment saying the sheet opens on the name with its text selected. The focus handover now opens a line edit with nothing selected and the cursor at the end, so that comment no longer holds and I am dropping it. I am changing the expectation to "x", matching how the add form stores a name.

The fix belongs where the row commits its name: trim before comparing with the stored value and before writing. The comparison has to use the trimmed text, or "Shirt " would look different from "Shirt" and cause a pointless write. I should check that the row compares against the current name and skips the write when they match. If it does not, a write of the same name might still bump something else in the row, such as a modification stamp. I could trim on every keystroke in the field instead, but that would eat the space between words while the user is typing "Linen shirt", so trimming only on commit is right.

For tests, I am adding aTypedNameIsStoredWithoutTheBlanksRoundIt as a data-driven case. It selects the name, types the given text, and tabs away to commit. One row, "  Linen shirt  ", must store "Linen shirt". The other, "Shirt ", must store "Shirt", and the whole Garment::Row must equal the row captured before the edit. That proves nothing else moved either. Both rows then check that the store has no unsaved changes, because row edits are saved at once.

Elsewhere, the keyboard audit gains a test that Space then Escape just after any sheet opens stores nothing. The sheets test now expects a focused line edit to have no selection and the cursor at the end. Together with trimming, this means a stray Space after the name lands after the text and is dropped on commit, instead of replacing the name. The add form's trimming should be checked so both paths behave the same.